When a run's data contains extreme counts, the HDF5 output uses huge amounts of memory. Examples are a channel with tens of thousands of spectrum members or pair names, or tens of thousands of channels. Each member and each pair name becomes its own dataset, and every dataset costs the HDF5 library memory, so a hostile or broken input can consume gigabytes. The file output should stay within a fixed, modest memory footprint for any input. Once a limit is reached it should keep the first part of the data and print a single clear message saying what was cut.

Right now nothing limits how many datasets the writer asks for. `group_of` lazily calls `add_channel` for every channel that reaches it. `pair` forwards every name to `api->pair`, including the names built from the index `k` when no name is given. `member`, `member_failed` and `member_stat` pass any member index `m` straight through. Each distinct member and pair name becomes its own dataset, and each dataset holds HDF5 library memory for the whole run. Input claiming 65,536 members on a channel, or as many pair names, therefore grows memory without bound, into gigabytes.

I will set three fixed ceilings and keep the first part of the data. Each channel keeps at most 1024 members and 1024 pair names. A run keeps groups for at most 16384 channels. I could reject the whole channel or abort the run instead, but that throws away good data because of one bad cell. Truncating keeps the file useful, and the limits are far above what real spectra use. The other side of this change raises the writer's `memory_bound` to 64 MiB, so that many channels mean fewer and larger flushes while memory stays bounded.

For channels, I count attempts to create a group in `groups_made` and stop in `group_of` by returning -1. Callers already treat a negative group as "no file output", as `spectrum_begin` does with `ch >= 0`, and the member and pair paths bail out when `s.group[i] < 0`. One run-wide message is printed, guarded by `channels_cut_reported`. For members, I compare the index itself against the limit. That means "the first 1024 indices", not "the first 1024 distinct members seen". It is simpler and needs no bookkeeping, although a spectrum with sparse high indices will be cut earlier than its member count suggests. `member` and `member_failed` share a helper that reports the cut. `member_stat` drops out-of-range members silently, because the member itself has already been reported.

Pair names cannot be bounded by index, since they are arbitrary strings. So I keep an `unordered_set` of names per channel. Once the set is full, a new name is dropped and reported. A name already in the set is still written, so later events keep filling the columns that exist. The per-channel set costs at most 1024 short strings per channel, which is acceptable next to what it prevents.

Each channel reports its cut once per run through a `cut_reported` flag, whichever kind of limit triggers first. The printed text names the channel and the limit. This means a channel that overflows both members and pair names mentions only the first one. The new per-channel vectors have to be sized in `start`, and the run-wide counter and flag reset there. `reset` must also clear the vectors, or a second run would inherit the first run's names and flags.

Tests should cover several cases. A channel with 1025 distinct pair names writes the first 1024, drops the last, and prints exactly one message. An already-seen name keeps being written in later events after the cap is hit. Member index 1023 is written, while 1024 is dropped by `member`, `member_failed` and `member_stat`. A run with 16385 channels creates 16384 groups and prints the run-wide message once. Starting a new run clears all the counts so that nothing carries over.